Three annoyances in the main window need fixing. First, Alt+R does not reliably open the Reminder menu: the hidden second "Reminder" menu still claims the same mnemonic, so successive presses alternate between the two. Only the menu on show should answer Alt+R. Second, a new user in a day-first region gets dates written month-first but read day-first. Their first calendar format should follow their region. The command-line agenda should read dates the same way. Third, after the window is restored from minimised, the reminder lists are not fitted to it.

The two reminder menus, menureminder1 and menureminder2, both carry the title "&Reminder". applyState switches between browsing and editing, but the menu bar still registers the mnemonic of a hidden menu, so Alt+R cycles between the two menus with each press. Hiding the menu is not enough. The simplest fix I see is to keep the ampersand only on the menu that is on show. applyState already computes `browsing`, so I also look up menureminder1 in createMenus and set both titles there: menureminder1 gets "&Reminder" while browsing, and menureminder2 gets it otherwise. The menu test at start-up then has to expect menureminder2 as plain "Reminder" and hidden, while menureminder1 keeps "&Reminder".

On dates, startUp takes the order from DateOrderFromSetting, which treats anything other than "dd/mm" as month-first, including an empty setting. Records are read back in the regional order, so a day-first user with no setting gets a mismatch. I save a region-derived default the first time the setting is empty, and report the error if that save fails, then derive the order with a locale-aware overload. This overload also covers the case where the save failed. The agenda runner gets the same overload, so it agrees with the window without writing settings. An explicit "mm/dd" in a day-first region is left alone, because only an empty setting triggers the default. Tests should cover an empty setting under day-first and month-first locales, and the value that gets stored.

Restoring from minimised apparently brings no resize event of its own, so FitListsToWindow never runs. I override changeEvent, call the base class first, and refit on WindowStateChange. The same refit also runs on maximise and normal changes, which is harmless. The header needs the override declared.